The conversion that takes the integer part of a Fixed16 value, meaning its high 16 bits with the sign, is written out privately in more than one place. The expression evaluator has a copy, and so does the code for if-nodes and matrices. These copies could drift apart. We want one shared definition that the evaluator and the nodes both use.

Right now the expression evaluator has a file-local integerPart that shifts a Fixed16 right by 16. It uses it in power, to check whether the exponent is non-positive when the base is negative, and in the And and Or operators, which test whether each operand is non-zero. The node code has its own identical copy in an anonymous namespace. It uses that copy to turn an if-node's value into a bool and to read matrix columns, rows and count. The two copies are duplicates of one rule. Moving one definition next to ParseFixed and FormatFixed in the fixed-point header, as a constexpr function, puts it with the rest of the Fixed16 helpers. It also lets the local copies go away.

The arithmetic right shift keeps the sign, so negative fractions round toward minus infinity. For example, -0.5 gives -1, which And and Or treat as true. Because the shift stays exactly the same, behaviour does not change. Existing tests of the evaluator and the matrix cases should still pass with their expected values unchanged. The tests' private one constants probably belong in a shared test header in the same spirit.